The fuzzing context's pool of mode strings only covers blend-mode names and some generic edge cases. It never exercises resize filter names or canvas anchor names, so name-parsing bugs there go unfound. Add exact and near-miss spellings of both to the pool.

Right now the Ctx constructor builds modes_ in two steps. First it collects every name that vel::compose::blend_name_for_code returns. Then it appends a fixed set of edge cases: the empty string, "normal", "Normal " with a trailing space, and runs of 'M' at lengths 49, 50 and 400. Every operation that draws a mode string from this pool therefore only ever sees blend names or junk. Any code that parses resize filter names or canvas anchor codes gets no valid inputs and no case or whitespace near-misses. Its lookup and rejection paths are probably barely reached.

I'll append a second fixed group to modes_ rather than start a separate pool. That keeps every existing consumer working, and it also feeds blend lookups names from the wrong family, which is useful. The group has exact names "Lanczos3", "Area Average", "Box", "MC", "BR" and "TL". It also has near-misses: lowercase "lanczos3" and "mc", and "Bicubic " with a trailing space. Whether those exact spellings are canonical in the parsers still needs checking. The fuzz seeds will also shift, because the pool is now larger.